`while` loops whose condition is a plain comparison of two numbers, such as a counter against a limit, still pay a lot of overhead on every round. The loop calls out of line for the condition and again for the body. The hot paths in the interpreter also copy cells and recheck stack room they have already checked, and a small numeric paren pays for an out-of-line call. Tight numeric loops are common in scripts and benchmarks, so I want them noticeably faster. What a script observes must not change: results, errors, exits from the loop, and event tracing.

Today `while_` calls `interp::condition_truth(cond)` on every round. It gets back -1, 0 or 1, and on an answer of 1 it calls `interp::run_pass(frame, body)`, which tests `events_on()` again before walking. So each round of the simplest loop crosses two out-of-line calls, and the events test is repeated even though `condition_truth` would have returned -1 on `slow_pending()`. I want the whole run of such rounds to stay inside the interpreter file. That means turning `condition_truth` into an internal inline and adding an exported `while_passes(loop, cond, body)` that loops on its own. It returns 0 once the condition is false and -1 when the condition needs a real pass, with nothing run for it. It returns 1 after a body pass that leaves `es.throw_code` set, so that `while_` can go on to its `pending()`/`after_pass` handling. Because `condition_truth` only answers when the slow-path word is clear, the body can use the plain pass with no events test. To share code, I make inline `pass_in` and `pass_plain` in the anonymous namespace. `run_pass` and `run_pass_plain` become thin exported wrappers around them, so other callers keep the same entry points.

In `while_`, the body pass moves into the else branch. On the fast path the body has already run inside `while_passes`. This needs care at the boundary. When `while_passes` returns -1 after some rounds, the condition runs as a normal pass and then the body runs. When it returns 1, the pending handling still runs after that body pass, as before. When it returns 0, the loop breaks. A test should pin these three cases down. It should also cover a loop whose condition stops being a simple comparison partway through, an exit (`break`, `throw`) raised from the body during the fast rounds, and a loop run with events on, which must take the traced route from the start.

The smaller costs come next. In `eval_set_word` the room check `es.top + 2 < es.end` has already been done, so `stack::push(slot)` can become a direct store into `es.top`. `compare_rest` uses `stack::push_slot()`. I shift that duty to the callers and say in the comment on `number_compare` that the stack must have room for the pushed value. Each caller of `number_compare` probably still needs a look to confirm it checks room first.

`literal_branches` copies a whole cell into `branch` and marks "nothing to walk" by writing `T_none` into its header. I change it to hand back a pointer into the window, with null meaning none. This saves a copy and a header write, and it makes the none case a plain null test. `cond_rest` then copies `*bp` into its own `branch` and keeps its goto structure. `cond_inline` uses the pointer directly in `branch_value` and `walk_branch`. The risk is that the window's buffer could move if something allocates while the pointer is still held. I note at the declaration that it must be read before anything allocates, and I still need to check that both callees read the cell up front.

`detail::paren_number` moves, unchanged in body, into the header as `ZYL_INLINE` after `num_run`, so callers of it can inline it. It keeps its guards on frames, cells and roots, and its `native_stack::check()`.

None of this should change values. Tests should compare results for integer and float comparisons, for `if`/`either` with literal branches that are true, false or unset, and for set-word stores near the end of the stack.